The configuration form needs to own the tank geometry state for its whole lifetime. That state is the nonlinear geometry record, a component loader for the component folder, busy windows for long calculations, and a view of the levels in volume units. Today the form cannot get this as one piece that is wired up correctly. It should also report "no volume levels" whenever no tank structure is switched on.

The geometry code already has the pieces. ChooseTankStructure takes a TANK_UI. There is CNonLinearData, CComponentLoader, CVolumeLevels and a CALCULATE_CONTEXT that takes a loader, a busy window factory, a message box, the language and a clock. What is missing is an owner that builds them once, in the right order, and keeps them alive for as long as the TANK_UI refers to them. I am adding a small owning class for the form. It gets the models, tables, language, settings, the bitmap, drawing and component paths, the message box and the clock. For the busy windows I am adding a Qt IBusyWindowFactory that opens a CBusyWindow with no owner and shows it right away.

The delicate part is member order. Members are built in the order they are declared, so data_ has to come before volume_ and ui_. loader_ and busy_ also have to come before ui_, because the context inside ui_ holds references to them. Volume() returns volume_ only while data_.On() is true and null otherwise, so callers must check for null. Tests should pin down that Volume() is null with the structure off and non-null with it on. They should also check that the ui's data and context refer to this object's own members. The class holds these internal references, so I still need to look at whether it should be copyable.